Today the bill list and bill detail screens each build a fresh bill state holder of their own. This means they do not share the state held by the root view the way other screens are starting to, such as the pay screen and the employee picker. The bill screens should use the root view's bill holder whenever one exists, and fall back to a private one when there is no root view, as in tests. The list must also keep showing the bills it loaded when the shared holder's contents change later.

At present BillListScreen has a BillBloc member by value. Inside the card-building callback it calls load(mode) on it, reads bills(), builds the cards, and calls finish(). Its public bills() accessor forwards to that member. BillDetailScreen makes a local BillBloc, calls loadByDocNumber, copies the bill out, and finishes. Neither screen can see the holder the root view owns. That is the gap, because other screens now take their holder from the navigator.

I'll get the holder from stateHolder<BillBloc>() in both screens. It returns the navigator's holder when there is one and otherwise a newly made one, so tests and benchmarks with no root view keep working. The list member becomes a shared_ptr. Once the holder is shared, bills() can no longer forward to it. Another view could reload or finish the holder, and the list's accessor would then report bills that differ from the cards on screen. So I copy the loaded vector into a new m_bills member right after load(), build the cards from that copy, and make bills() return it. open(index) probably indexes bills() and should be checked so that it stays tied to the copy. For the detail screen, a local shared_ptr is enough, since it already copies m_bill out.

The header needs the new member and the shared_ptr type. The source needs the navigator include. A test should build BillListScreen with no navigator and confirm it still loads bills. With a navigator holding a BillBloc, it should confirm the screen uses that same instance, and that bills() is unchanged after the shared holder reloads for a different mode.